The startup-timing child in the dev tool builds the whole station startup by hand. It creates the application, installs the icon and message boxes, picks the scanner factory, takes the instance lock, sets the startup hooks and shows the main window. That duplicates what the real program does at launch, so the measured "shown" moment can drift away from what users actually get whenever real startup changes. The child should run the same startup path the program itself uses. It should differ only in which scanner backend it installs and in reporting and exiting once the main window is up.

StartupChild currently repeats the station bootstrap line for line. It builds a QuillerApplication and turns off quit-on-last-window-closed. It sets the window icon and desktop file name, installs the widget message boxes, and chooses between InstallScannerFactory and a SimulatedScanner factory depending on --scanner. It then takes a QLockFile in the runtime directory, wires StartupHooks, calls Main, and after exec resets the window and App().DbConnection. RunStation in the other file does the same sequence. The two will drift apart, and the startup measurement then no longer describes real startup. The fix is to have the child call RunStation and pass in only the parts that differ.

Only two things differ: the scanner installation and a callback that runs once the main window is up. I am adding a RunOptions parameter to RunStation with two optional callables, installScanners and mainWindowShown. If installScanners is empty, RunStation keeps calling InstallScannerFactory, so the real launch behaves as before. The child sets installScanners only when --scanner is not "sane", which matches the old branch where "sane" meant the real factory. I considered a plain flag for "simulated scanner". I rejected it because it would pull the test-only SimulatedScanner choice into the station code. A callable keeps that decision in the tool.

For the shown check, RunStation posts a zero-delay QTimer after startup succeeds and before exec, with the main window as the timer's context object. It does this only if mainWindowShown is set and mainWindow exists. The callback receives the frmMain by reference. It processes pending events and checks visibility, window handle exposure and ScanWindow. It prints "shown" or "not shown", calls mPopExit_Click, and schedules QCoreApplication::exit(0) against qApp, since the local application object is no longer reachable from the child. Using the window as the context means the timer cannot fire after the window is gone. The old code returned 2 when Main failed or no window was created. Now RunStation's own exit-code path decides that, so the child's exit status in those cases depends on RunStation and still needs a look in the parent measurement.

A test should pin down the following. A normal launch without options still installs the real scanner factory and never fires the callback. A simulated child run prints "shown" and exits with 0. A "sane" run leaves installScanners unset. Cleanup of the window and the database connection now happens only inside RunStation, so the child no longer needs its own.